In the scheduler test that checks caption camera text is read on the workers once, finding the two caption pictures takes a hand-written loop over every entry, followed by a loose check. The setup should be shorter and should pin the two files to known positions. A failure should also show which names were actually found.

Right now the test walks every entry in the CRXDoc, comparing each name against "c1.jpg" and "c2.jpg" and recording the matching indices. It then asserts only that both indices are non-negative. That is six lines of bookkeeping in front of the real subject, which is the thumbnail request and the kept HDIB. When it fails, it reports nothing beyond a false boolean.

I'll sort the doc by name instead, using SortBy(kSortName, 1). The c-prefixed files should then come ahead of the other pictures, so c1 and c2 become the constants 0 and 1. That relies on the other test pictures sorting after "c2.jpg" and on 1 meaning ascending order; I should confirm both. To guard that assumption, I'll compare a tuple of the two entry names against ("c1.jpg", "c2.jpg") with ASSERT_EQ, so a wrong order prints what was actually found. Sorting happens before any Ask call, so the thumbnail work and the later asserts that use c1 run against the sorted order. The file probably needs the tuple header included.